TLineStyleList and TFillStyleList each carry their own identical copies of Add, Count, Item with its "Index out of bounds" check, GetRealFillStyle and Clone. The two copies can drift apart. Both lists should share one implementation while behaving exactly as they do now.

Today TLineStyleList::Item rejects an index below zero or at or above Count() with EArgumentOutOfRangeException(u"Index out of bounds"). GetRealFillStyle returns ReplacePhClr(color) for a non-empty entry and nullptr for an empty one. Clone copies each entry, keeping empty ones as nullptr. TFillStyleList repeats all of this almost word for word, with only the element type and list type changed. I plan to move the shared members into a class template parameterized on the element type and the concrete list type, so Clone can still return the right unique_ptr. Each list then derives from it and keeps only its own statics and IsStandard. I am not using a virtual base here, because the element types differ and Clone's return type must stay concrete.

The bounds check is non-template, so it moves into a small function in the fill style source file. That leaves the throw out of the header. In this file I drop the three out-of-line definitions and keep GetDefaultLineStyle. The header shrinks to the derivation plus that static. Tests should check that Item(-1) and Item(Count()) still throw the same message, that an empty entry yields nullptr from GetRealFillStyle, and that Clone keeps the entry count and the empty slots.